Some of the header that declares the command-text helpers and the CmdUI class does not follow the project's layout rules. The trailing comments on the text-helper declarations do not line up. The one-line mutator bodies in CmdUI pack several statements onto one line. A call site that passes a lambda for MRU update-UI is indented wrongly. The code should follow the house style so that reformatting stops producing noise. Behaviour must not change.

The five free-function declarations StatusTextOf, TooltipOf, MenuLabelOf, AccessKeyOf and AcceleratorOf each carry a trailing comment. The first four comments sit two columns left of the one on AcceleratorOf, which has the longest declaration. This is probably because AcceleratorOf was added later and nobody realigned the others. In CmdUI, Enable, SetCheck and SetText each set a member and also set handled_ = true, written as two statements inside braces on one line. The single-statement accessors like Id, Enabled and Checked stay on one line. That matches the formatter's usual rule of allowing short functions on one line only when the body is a single statement. It suggests the formatter, not hand-editing, should decide the layout.

I'll shift the four comments to the AcceleratorOf column and expand the three mutators so each statement gets its own line. I'll leave the accessors alone. I won't change any semantics. Each mutator must still set handled_, and the default arguments stay as they are. The MRU OnUpdateUIRange call in App's constructor has a continuation line two spaces short of the opening parenthesis. I'll fix that at the same time. No new test is needed. The existing CmdUI and update-UI tests should pass unchanged, and a formatter check should now report nothing for these files.